When a hat's slot file doesn't hold that hat's model, Brimwell doesn't notice. This happens after an older version stopped halfway through a run, or after someone edited a slot by hand. The game then shows the hat with the wrong model. Brimwell should detect this, tell the user at start-up and in the "installed" listing, and let "Add hats" put it right.

Right now a GameHat only records whether the record names its file (recorded) and whether that file is in the catalogue (inCatalogue). Nothing compares what actually sits in the slot against the catalogue model. A half-finished run or a hand edit therefore leaves a hat that looks installed but shows another model. I'll add a modelInSlot flag that defaults to true, plus InstalledSet::disagrees() so callers can ask the question once for the whole set. InstalledSelection gets a misplaced list next to leftOut, so the start-up notice can name those hats. The bytes comparison only makes sense for hats whose file is in the catalogue. If a file can't be read at that moment, it tells us nothing and the hat should stay marked as agreeing.

The rest of the work lives elsewhere. The notice text has to combine misplaced and leftOut. The installed command should print "model not in its slot". Add probably needs to rebuild the set instead of refusing a hat that is already there, which still needs a look. The test should overwrite one slot, check that the notice names it, add that hat again and see the slot mended. It should then check that a set which agrees still refuses the duplicate.